The desktop app can report on a single capture but cannot put two visits of the same lift side by side. The command-line tools are getting a `compare BEFORE AFTER` command. The GUI should offer the same comparison, so an engineer can show the effect of adjustments made between visits without leaving the app.

Today the Qt main builds the main form, the side windows, notes and statistics, and a ReportWindows object that takes data, view and main. It then hands these to main.AttachSideWindows. The CLI and the pictures tool are gaining a compare command next to report, but the GUI has nothing that loads a second capture and sets it against the first. I want a CompareWindows object, constructed in main right after ReportWindows. It takes data, view, clock and main, and also the report object, probably so it can reuse the report's role, target and site settings and its output path instead of copying them. The clock is probably needed so the second capture can be loaded as a separate CaptureData without disturbing the live one.

I leave the SideWindows aggregate alone for now, so compare is probably wired to its menu entry from its own constructor. That needs checking in the new header. Construction order matters: report has to exist before compare, and compare has to outlive any use of it, which stack order in main gives. A test should load the before/after captures from the make-capture tool. It should check that the GUI compare reports the door close time of 4.0 s before and 3.2 s after, the reopens every 3rd closing before and every 5th after, and the door-contact chatter present only in the before capture, matching the CLI.